The comment on kMaxListValues says a host spends well over a hundred bytes per list value. That is not true of every host, and ours uses far less per value. The comment should state the per-value cost accurately and still explain why the cap keeps one call's result within reason, including in the 32-bit DLL.

The comment on kMaxListValues explains the 2^22 cap, which is the most values getSamples' nbSamples may return in one call, about 95 s of 44.1 kHz audio. It claims a host spends "well over a hundred bytes" per list value. That is a general rule stated as fact, and it does not hold for our own host, which uses about 24 bytes per value. Anyone reading it would get the wrong idea of what the cap costs us. I want to present a hundred bytes or more as something a host may spend, give our own figure next to it, and loosen the result size from "in the hundreds of megabytes" to "within some hundreds of megabytes". That phrasing stays true at the low end as well as the high end.

The value of the constant stays the same. The only thing that changes is what the documentation claims. The 32-bit DLL mention stays because that is where the bound matters most. This is documentation only, so nothing needs a test. I should still check that any other comment giving the same per-value figure agrees with this one.